The setup program speaks only a fixed set of three languages (English, French, Dutch), and that set is built into the code. Supporting another language means editing code. The wanted outcome is that the setup speaks whatever languages its resources carry, chooses among them from the user's display language or /LANG=, and loads its texts in that language.

Today each localized string is looked up through LocalizedId, which maps a base resource ID to a per-language variant. In this file that is how CreateShortcuts gets the help and uninstall link names (IDS_HELP_LINK, IDS_UNINSTALL_LINK). The mapping only works because the language set is fixed. Elsewhere, Context.LanguageCode is being changed to hold the carried LANGID itself, taken from the program's own resource list. Resources can then be stored under the same ID in each language, and LoadStringAsText can probably pick the right one by that LANGID. So the ID arithmetic has to go. Keeping LocalizedId as a shim would keep a three-language table alive. Here I just pass the plain IDs.

The help-link skip stays in place: if {HelpName} expands empty or the help link string is empty, no help link is made. That check must use the same plain ID as the entry above it. I still need to confirm that LoadStringAsText really resolves by Context.LanguageCode for every carried language, with English as the fallback. Tests should pin that French and Dutch link names come out right, and that an empty help string still skips the link.